Two connection tests, PauseHoldsADownloadAndResumeFinishesIt and CancelWhilePausedEndsTheTransfer, repeat the same setup word for word before testing anything. Each stores a file, throttles downloads, arranges a pause on first progress, starts the fetch on another thread, and waits until the connection reports Paused. Keeping two copies invites drift, and more pause-related tests are likely to need the same starting point. I want that setup written once in the fixture and used by both tests. The tests must behave exactly as they do now, and a timeout while waiting for the pause must still stop the test.

Right now both tests call store.PutFile, set a Throttle(16384, 10ms) fault on Route::Download, call PauseOnFirstProgress, start connection->Get on std::async, and then ASSERT_TRUE that WaitFor sees ConnectionState::Paused. Only the content and id differ between the two. The tests then use the future `download` and the `sink` afterwards. In the first test that means the recorder checks and the resume. In the second it means the cancel.

I'll move this into a protected fixture method. It takes the id, the content, a MemoryWriteFile reference and a std::future<int> reference to fill in. A gtest ASSERT_* can only appear in a function returning void, so I can't return the future. Filling an out-parameter fixes that.

A fatal failure inside a helper also only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a missed pause still stops the test.

The lambda used to capture everything by reference. In the helper, `id` is a parameter, so I capture it by value to avoid a dangling reference once the helper returns. `sink` stays by reference because it is the test's local and outlives the future. `this` gives access to connection and store.

One edge case: if the pause wait fails, the helper returns with `download` already running. The test then aborts, and destroying the std::async future blocks until Get finishes. That matches what the inline version did, so behaviour is unchanged.

Afterwards both tests should still pass as before. The first checks recorder.Sum() holding steady while paused. The second checks that RequestCancel yields kResultCancelled within 30s.